After ReadTabs returns, the caller cannot tell whether the file's tabs actually replaced the ones in ChartV. It can fail before anything is taken, or after tabs are moved in and later checks complain. Callers need to know this so start-up and the messages can say correctly which tabs are now in use.

ReadTabs resets TabFileDamage and TabFileBadLine at the start. Then it refuses bytes that are not the writer's text and reads the lines into a local tabs vector. Each failed check returns through Damaged. Only after the Hogo line passes the BadLine check does it move the tabs into ChartV and fill empty names. The damage state records why a read failed, but not whether ChartV now holds the file's tabs. A failure that comes later, or a partial success, is indistinguishable from a refusal that left the earlier tabs in place.

I want a namespace-level bool, TabFileTaken, beside TabFileDamage. It is cleared at the top of ReadTabs together with the others and set just before the move loop, the point after which the tabs are the file's. Working it out from the return value or the damage code would be fragile, because those carry other meanings. A test should cover four cases: a refused empty or UTF-16 file leaves it false, a bad value on the Hogo line leaves it false, a clean file sets it true, and a second failed read clears it again. Callers probably need a look so their start-up messages use it.